With the diagram window open, every landing gets slower as the jump table grows. After thousands of jumps, each run pays for the whole table, not just the new row. The table also loses its place: a selected older jump does not reliably stay selected when a new jump lands. A landing should cost the same whether the table has ten rows or ten thousand. It should add only its own row at the top, newest first, leave every other row alone, and keep the selection on the jump it was on.

Today the diagram's table is a QTableWidget. The tests read it through rowCount() and item(row, column)->text(). On the recorder side, Records() returns a std::vector<JumpRecord>, and KeptSamples() is a function with no stored count behind it, so it probably adds up the samples of every row each time it is asked. The table widget is probably refilled from Records() on every onChanged. Together, that makes a landing cost grow with the number of rows: the recorder walks its rows for the budget, and the widget builds an item for each cell again. Refilling the table also explains why the selection does not stay on its jump.

My plan is a QTableView over a model that reads the recorder's records directly. On a landing the model announces one inserted row at position 0, because the table shows newest first. It sends no reset, no layout change and no dataChanged for the other rows. The view then measures and paints only what is in sight, and the selection model keeps its index on the old jump as the rows shift below it. I considered keeping the QTableWidget and inserting a single item row, but the widget would still hold a copy of every cell, and I want the table backed by the recorder itself. The recorder needs matching work. Records become a std::deque, so dropping old curves and appending stay cheap. KeptSamples() becomes a stored count, kept up to date as samples are taken and dropped, so the budget check no longer walks the rows. Those changes belong to the recorder and its own tests.

In this test file, every place that used the widget API has to move to the model API: Row() reads model()->index(row, column).data().toString(), and the row counts use model()->rowCount(). selectRow() and selectionModel() still work on a view. The CSV test builds its records as velquor::run::JumpRecords, since the vector type is no longer what the recorder hands out.

For the new tests I do not want a full run per row, because thousands of rows that way would take minutes. A TableWithRows fixture feeds the recorder directly with TakeOff, one Step and Land, cycling through AllKinds, and then processes events. The first test, parameterised over 1, 10 and 5000 rows, selects the oldest row and sets QSignalSpy on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. It then clicks earthStart. It expects exactly one insertion, with first and last both 0, and none of the other signals. It also expects the new top row to be an Earth single jump with the expected cells, the next row to carry the previous number, and the selection to still read jump 1. The one-row case covers a selection that starts at the top row and moves down.

The second test replaces the item delegate with one that counts paint and sizeHint calls. It compares a landing over 60 rows with one over 3000. Sixty rows should already fill the view, so both counts must be equal and above zero. That catches any fallback to resizing columns over the whole table, which would call sizeHint for every row. One thing to watch: the counts must be reset after the delegate is installed and the events are processed, or the first full paint gets counted too.

Edge cases to keep in mind are a restart during a joint run, which takes rows back and has to show up as row removals rather than a reset, and the budget dropping old curves. A dropped curve changes no cell in the table, so it needs no dataChanged. The recorder's randomised test covers the sample count through such restarts.